Loading a campfire scene currently builds the embers' particle pool (100000 dead particles) at load time. This happens even though the embers are off at first and may never be switched on. The load should make no pool. The pool should start filling over the frames after the fire's first "Campfire:SetState" message, without the whole fill landing in one frame. Whichever state switches the embers on must still find a full pool, even if that state arrives straight after the first message, before the gradual fill has finished.

Today the ParticleSystem element fills its whole pool at load. The old particle test checks that straight after makeElement: 100000 particles, the last with startTime -FLT_MAX. The campfire that owns the embers therefore pays for that pool at load, before any state has asked for embers. The element side now changes. A loaded element has an empty pool and reports poolOwed(). preparePool() fills the pool over several animate steps, and switching the element on fills it at once. In both paths the result is the same pool. The glare manager follows the same pattern: its buffer is built lazily, either on setMode or a piece per frame after prepare().

This file covers the campfire fake. I need to show that the fire's logic twin calls preparePool on the embers at the first "Campfire:SetState", and not at load. I also need to show that turning the embers on completes whatever is still owed. I could have the fire prepare the pool when the twin is made. That would bring back the load cost and lose the point of waiting for the first state, so I won't.

The test runs two cases. In the first, up to 100 frames at 1/60 pass between "Inactive" and "SimpleFlamesWithEmbers", and the first frame must leave fewer than 100000 particles. In the second, the embers' state comes at once, so the pool is still owed when the switch-on arrives. Both cases must end with 100000 particles, count at 100000, active true and nothing owed. Before the first state, one animate at load must still leave the pool empty and owed. Between cases I reset the twin and the fire, and I remove the embers from the engine's graphics so the next makeFire starts clean.